New books start with a chart that holds "Owner Draw" as a non-deductible expense and "Owner Contributions" as non-taxable income. The books have no equity side, so money the owner takes out or puts in gets booked as expense or income and changes the reported profit, which it is no part of. Those two accounts should go from the starter chart. New books should also record the business's name from the moment they are created, so the settings record carries it, instead of starting with a blank company.

Today MakeStarterChart seeds the expense chart with 400 "Owner Draw" marked not deductible, and the income chart with 50 "Owner Contributions" marked not taxable. Its comments call these the owner's money. But nothing in the books balances them against equity, so any amount posted to either account counts in expense or income totals and moves the profit. The fix is to drop both entries and rewrite the comments to say why the chart has no place for the owner's own money. That leaves the expense chart with one account fewer and the income chart with one fewer.

CreateNewBooks currently takes only the directory and a message pointer, and hands StarterChart() straight to MakeSeededTables. I'm adding a company-name argument. The function copies the starter seed and sets its company field, so the settings table CBK1 is written with COMPANY filled in. The shared starter chart itself stays as it is. A records test elsewhere shows COMPANY is cut to its width and that a CBK1 without COMPANY or ADDRESS still opens. I don't have to guard the older layout here, because this path always creates fresh tables. Every other caller of CreateNewBooks needs updating for the new argument, and that still needs a look across the project.

I'm removing the accounts rather than keeping them with some special flag. A flag would need every total and report to learn to skip them, and an account that is there invites postings that distort the profit anyway.

In this test file, the cross-tool reader expectations change. The CBK1 row now carries the company text, "Acme Repairs Ltd", followed by an empty last field. ACC drops from 26 to 25 records and ACCI from 5 to 4. The Perl index key counts for AccTag.ntx and AccITag.ntx drop the same way. I'm also adding a plain test over both lists in StarterChart() that no account name contains "Owner". That pins the intent directly, so a later edit can't quietly bring such an account back.